The list subcommand of attrdb, which prints every number head for a given province and city, reads the whole numindex table on every call, even when the database has an index on its index column that could go straight to the city's rows. For large databases this makes a single list slow for no reason. Listing should use such an index when one is present and fall back to scanning when it is not. The output, its order (the first matching city row's heads first, each in stored order), case-insensitive name matching and the reporting of heads that do not decode must all stay the same.

Today ForEachCityHead walks every row of numindex through a cursor. It sends the first key's heads out as they are read and holds the other keys' heads in a per-key buffer until the scan ends. List also opens the database with OpenForScan. I want List to seek each key's rows through an index on the LONG index column when one exists. I'll try to plan a seek for every key, and use seeks only if all of them plan, so the output order stays "key by key, stored order within a key". If any key lacks a plan, the scan path runs unchanged.

On the tool side, List will open read-only with a small page cache, since seeking reads pages one by one. A read-only file is mapped, so a scan there should still be about as quick. The few-numbers Lookup path gets the same open for the same reason. The remaining piece is the test, which has to prove that the indexed and scanned paths give the same output.

For the test, I'll add an Index helper to LookupRunTest. It opens the database read-write, starts a writer with sync off, calls jet::AddIndex for numindex.index, and commits. The existing list test then runs in a loop: once unindexed, then indexed. The assertions stay as they are and must hold both times. For 广东/深圳, all five heads come out in order with the first row's (key 7) first, the plain-stored head comes through as is, and the "abcdefghi" head produces exactly the same decode error with kExitFailed. 北京/北京 yields one head and kExitOk. SHAN/mixed still matches case-insensitively.

The part of the order guarantee that depends on the index is that rows within a key come out in stored order. The loop asserts the same byte-exact output on both passes, so a seek that returned them in a different order would fail the indexed pass. One edge case is a row returned by a seek whose index value isn't actually the key; I'll re-check the column against the key and skip the row. Another is a missing or non-text numhead, which clears the stored head so it behaves as it does on the scan path. Before settling the indexed expectations, I still need to check what PlanIndexSeek returns when the index exists but has no entries for a key.